Under xscreensaver every monitor runs its own saver process, and only the first monitor that shows the project is meant to play the music. That rule should cover all the sound, not just the music. The sound layers need the sound output too, and the music file should be written only once. A saver on any other monitor should not open the sound output or write its own copy of the music file in a private folder. Otherwise several processes compete for the audio device and leave duplicate files in the temporary directory.

The xscreensaver test starts one saver per simulated monitor with -window-id. It checks each monitor's pixels and then waits for the "music files 1" or "music files 0" log line, so only the process chosen by c.music hands its player the show's music. Nothing pins down who opens the sound output or who writes the music file. The sound layers depend on that output as well, so the choice has to govern the output, not just the music list. Muting the second process while it still opens the device would leave two processes holding the audio output. It would also leave a second private folder holding a copy of tone.wav.

I want each saver to log "sound output open" or "sound output closed", and the test should expect "open" only on the music monitor. To tie the written file to that process, I read its "pid " log line and strip the four-character prefix. Then exactly one folder should exist under the temporary directory, its name should start with "tessaloom-<pid>-", and it should hold only tone.wav. This also catches the case where the right number of folders exists but the wrong process wrote it.

On the saver side, the sound output and the music file probably need to be gated on the same decision that sets the music files. I still need to check that the saver already logs its pid in that form, and add the log line if not. The test comment should say that the choice covers the sound, meaning the music and the sound layers, as well as the music file.